When you hover a link in the transcript, its tooltip shows the decoded address. A host written in look-alike letters from another script then reads just like a plain Latin name. The tooltip should make such hosts plain to see. The fuzz check on the HTML reader should also hold every link's tooltip to its address plus at most one warning line.

Today this header's check walks the fragments the reader leaves and aborts on any picture, table or list. It also aborts on any anchor whose scheme is not http, https or mailto. It says nothing about how a link is then presented. The transcript builds its tooltip from shown::line over QUrl::toDisplayString, so a Cyrillic host is decoded and looks Latin. I am moving that into render::linkToolTip in views/linkaddress.h. It shows a plain-Latin host as it reads. Any other host goes out in its "xn--" form, with a single marking line after a line break. The failure alert flattens that break into a space.

Since the tooltip may now hold one line break by design, the fuzz check should assert that linkToolTip on each surviving href has at most one '\n'. More would mean the address itself carries a break, probably from something decoded out of an escaped path or query. The header comment needs updating to match. The unit tests pin the exact forms: ASCII, look-alike, mixed scripts, accented Latin, mailto, and a password dropped with IPv6.